The screenshot tool for the guide only produces the pictures the guide itself uses. For Somnelle that is the standby screen beside its settings menu. The rest of what Somnelle draws is never put in front of anyone: its three tray icons, each icon's menu, and what the standby screen looks like after a while with the different patterns. When those change, nobody sees it unless they run the program by hand. I'd like the tool to be able to write those extra Somnelle pictures to a folder I name, so I can look them over. They are not part of the guide and should not be compared against it.

Right now the capture program takes either a single FOLDER argument or --compare FOLDER. Anything else prints the usage line and exits with 2. vue_somnelle builds a FenTray on the FakeServices it is handed and draws the standby screen next to the open menu. It never points the fakes' program folder anywhere of its own. So a Somnelle settings file left by an earlier run could change what it draws, and a file it writes could be left behind. I'll give it a QTemporaryDir as its program folder, so each run starts clean and nothing stays behind.

For the new pictures I'll add a third form, --apercus FOLDER. I could add them to the fenetres list instead, but that list is what --compare checks against the guide's folder. Putting them there would make them part of what has to match. The request says they are only to be looked at. So the --apercus branch returns straight after mkpath, before the examples folder is even looked up. It exits 0 only if every save worked, and 1 otherwise.

The function builds its own FakeServices and temporary program folder, because choosing patterns writes settings. It sets module.terminer to a no-op, as vue_somnelle does. For the icons, it takes the windowIcon of the FenTray and of the module's relWin and stopWin. It paints each at 32×32 onto a teal strip, a tray-like colour, so transparency shows. Then it scales the strip up four times so the pixels are easy to judge. For each of the three windows' menus, and for the popup's mnuPopUp, it pops the menu up at the origin, grabs it, and closes it. Saving to a file needs nothing more than the widget's own rendering. It doesn't need to drive a modal exec the way the tests' avecMenu helper does.

For the standby screens I'll go through the three patterns: mnuRonds, then mnuFin after mnuDoubles_Click, then mnuGrosL after mnuLignes_Click. Each round calls montrerFond, triggers the pattern action found by object name, and refills the fake clock's draws. It uses 60×9 values from a QRandomGenerator seeded 42+i, so the pictures come out the same from run to run. Then it runs Timer1_Timer 60 times and grabs the fond. Nine draws per step is my estimate of the most one step takes. I should check this against Timer1_Timer, or the fake clock may run out partway.

Once the screen is saved, a mouse-down closes it. Posted deferred deletes are then flushed, so the next montrerFond starts from a fresh window and not a half-closed one. One thing is unclear: whether montrerFond and fenPopUp hand back a new popup each time, or the same one. I take the reference again inside the loop, so either way works.

There's no test for the preview mode, and its output isn't compared. What does matter is that the default and --compare forms behave the same as before. The usage message must list the third form, and a bad argument count must still return 2. Running --compare against the current guide pictures should still pass, now that vue_somnelle has its own clean program folder.